The public control classes that the game builds on still carry members meant only for tests, such as typing text into a field, pressing Return or pushing a button, and Control exposes its internal state to any caller. The headless world is only a "backend" picked up inside the framework, and live recording of sounds and speech is switched by a flag on the recorder. I want the test support kept apart, in its own library that only tests and benchmarks link. Test programs should start the headless or recording live world from main(), the way the game starts its runtime, and should drive controls as a user would.

Today this header describes itself as the headless backend's test controls. Typing, pressing Return and pushing buttons live elsewhere. The tests call f.line.TypeText, f.line.PressReturn and f.ok.Push as members of the game's own controls. Control offers a public impl() that anyone can use to reach its internal state. Live recording is a recordLive boolean on Recorder, turned on through RecordLiveAudio. That function does double duty: it records plays and spoken text in Recorded(), and it also logs what the audio output really mixed. So the game links test entry points it never calls, and which world a program runs in is a matter of flags rather than something the program chooses.

I want this header to become the interface of a test support library that the game never links. The run-time becomes a choice made in main(). HeadlessRuntime and RecordingLiveRuntime both derive from Runtime, just as the game constructs its fw::Runtime. Recording plays and speech on the live clock is then a property of the recording runtime, and recordLive goes away. RecordLiveAudio keeps only the mixing log. Sound's own hooks, SetSoundPlayingPolls and RecordLiveAudio, stay defined in Sound.cpp for now, because audio and speech are not yet behind the platform. I note that in the header.

The input methods become free functions in fw::test: TypeText, PressReturn, Push overloads for PushButton, BevelButton, RadioButton and CheckBox, Click and Hover on a canvas, and WidgetOf for the test programs that look at Qt directly. I could keep the members and hide them behind a testing macro. The game would still compile them, though, and the classes would keep advertising them. Free functions in a separate library keep the control API clean. The catch is that they need the internal state. I replace the public impl() with a friend function, ImplOf. The framework's own code then reads ImplOf(*c) everywhere it used to call c->impl(), and the testing library can call it as well. The Reachable helper in the controls implementation only served the test input, so it probably moves with it.

The edge cases are the ones a user faces. A push on a disabled or hidden button does nothing, and neither does input into a window that is closing. A read-only field still reports its keys through KeyDown. Typing respects the length limit and never splits a character. Return pushes the window's default button unless KeyDown swallows it or the field is a text area. Click defaults to (1, 1) in canvas coordinates. ScriptRandom feeds its values to InRange in order, and after that the seeded sequence continues. ShownBy returns all zeros and empty strings when a control has no widget. SaveScreen returns false when it cannot write the file.

A few other things are needed so that tests do not reach into internals. TimersOf exposes a window's timers. SystemFontFamily names the family that "System" stands for. ShownBy reads a widget's geometry and font. I also forward-declare the control classes, Random, Timer and QWidget, and include Application.h for Runtime. Every test call site has to move to the free functions. The build needs a library target that tests and benchmarks link and the game does not.

The migrated control tests should pin down the behaviour that has to survive the move. Keys typed into a field are seen first by KeyDown and may be swallowed. Length limits count characters. Return reaches the default button except in a text area. Pushes on disabled or hidden buttons do nothing. Radio buttons are exclusive within their parent. A check box toggles when pushed.